A long CSV list is read into memory whole before any record comes out, so very large lists cost memory in proportion to their size. Records should instead be read one at a time from a device, holding only a few records at once. The result must stay the same wherever the input's chunks happen to break: UTF-8 with or without a byte order mark, quoted line breaks, CRLF, multibyte characters cut across chunks, and correct line numbers.

Today the header offers the record struct TCsvRecord, with its start line, fields and per-record error, plus a whole-text read result, TCsvRead. Judging by the test calling ReadCsv on a QByteArray, reading takes the entire text at once. I want a reader over a QIODevice that yields one record per call to Next and reports text-level failures, such as invalid UTF-8 or a device error, separately from per-record errors. My plan is to decode chunks into a QString buffer and keep the leading bytes of a character cut by a chunk's end in pending_. The parser runs from pos_. When it reaches the buffer's end inside a record before the device is exhausted, it throws a private TNeedMore, and Next fills the buffer and parses that record again. That seems simpler than making the parser resumable mid-field.

The edge cases are a byte order mark (started_), a CR at a chunk end whose LF arrives in the next chunk, and an unclosed quote, which ends the text so nothing after it is read (stopped_). A character the text ends inside must still fail as not UTF-8. ReadCsv probably needs to be rebuilt on top of the reader. A test should feed a long list of varied records, shifted by leading blank lines so chunk boundaries fall everywhere, and check both fields and line numbers.